When the sync timeline ruler is zoomed far out, for example on a show lasting half an hour, the "m:s" labels every five seconds pile on top of each other and form an unreadable smear. At that zoom only the minute labels should appear. Five-second labels should come back once there is room for them.

Today recordRuler walks from firstSecond rounded down to a multiple of 5 up to lastSecond in steps of 5. Whenever labelFont is set and t is not a whole minute, it prints "%d:%d" at x - 0.008 through printText. Nothing checks how much horizontal space each label actually gets. The loop also draws the tick at x in dark red whenever x lies between 0 and 1, and that part should stay as it is.

I plan to work out the screen fraction that five seconds spans, which is 5 * unitsPerSecond divided by windowEnd - windowStart, and fold it into one flag together with labelFont. I will use a 0.035 cutoff. The ticks keep drawing. Minute labels come from elsewhere, probably earlier in the function, and are left alone. A test should check that a wide window, such as thirty minutes, prints no five-second labels while a narrow window still does. I still need to look at whether windowEnd can equal windowStart, because that would make the width division degenerate.